The checking body of the UpdateFile test fixture is one long run of assertions. It covers the script's final bytes, whatever is left at the copy's name, released files and locks, the one flush of reports, and what the account was told. That makes the fixture hard to read, and none of these checks can be reused by another test that drives the same tree. I want each concern to be its own named check, called from the fixture, with exactly the same assertions and messages as today. Behaviour and coverage should not change at all.

Today the fixture runs the update, finishes the journal if it kept one, and then checks everything in one block. It compares tree.printed with row.printed. It finds the resolved script in tree.files and compares it with row.after. It calls expectRestAsItWas and checks tree.replaced. Then it examines the entry at copy against row.copyLeft and against what stood there before. After that it requires openFiles, locked and unlockedSteps to be empty and flushedAt to be the single value printed.size(). Last it cross-checks the RecordedAccount against counts of failure lines, "Changed " and "Skipped ". Short comments already split this block into four themes, and expectJournal already sits on its own as a free function beside it.

I plan to follow expectJournal's pattern and pull each themed group out into a free function above the fixture. The comment that heads each group becomes the comment on its function. That gives four functions: one for the script and the untouched rest of the tree, one for the copy, one for released files, locks and the flush, and one for the account. The fixture body then reads as a sequence of named checks. I could have made them protected fixture members, but free functions match the journal check and don't need fixture state. Each one takes only what it reads: tree for all, before and row for the first two, and row and account for the last.

One thing needs care: ASSERT_NE inside a helper. In the inline block a failed ASSERT returns from the whole fixture method. Once it lives in a helper it returns only from that helper, so the later checks still run. That is fine as long as nothing after the assertion dereferences the missing iterator. In the script check the dereference is inside the same helper, after the assertion, so it stays guarded. The copy check has the same shape with "no copy left". Later checks may add failures after a missing script, but they never touch an end iterator.

The other subtle point is which string each check reads. The copy check uses row.printed to count failures and look for the copy's name, while the account check counts occurrences in tree.printed. I will keep those sources exactly as they are rather than tidy them into one. The earlier EXPECT_EQ makes the two strings equal in passing rows, but the messages on a failing row would differ if I swapped them. The tree.printed equality stays inline in the fixture, ahead of the new calls, because it belongs to no single group.

Nothing else in the file needs to change. The helpers use names already in scope at that point: script, copy, failed, occurrences, expectRestAsItWas, MemoryFileSystem, UpdateCase and RecordedAccount. The rest of the fixture stays as it is: the journal check, the empty-notes check and row.also(tree). I should still confirm that RecordedAccount and occurrences are declared above where the helpers will sit, not only above the fixture.

For testing, the existing table of update cases is the spec. Every row should pass exactly as before, with the same number of assertions firing. To be sure the move kept the checks intact, I'd temporarily break a row's expected after bytes, or its copyLeft, and check that the failure still comes out with the same message. Then I'd do the same for the account counts to confirm that those assertions still bite.